The drop-down box's icon and text placement computes coordinates like left + 3 and top + 3 in plain int, which can overflow when positions are near the int limits and produce undefined behaviour or garbage placement. Drawing should stay well-defined for any position.

In qel_TDropDown::DrawBox the icon's y offset and text_left are already widened to int64_t before adding, but the icon's x (left + 3) and the text's y (top + 3) still add in int before the cast to float. If left or top sits near INT_MAX, that addition overflows, which is undefined behaviour and defeats the widening done elsewhere in the same function. The fix is to widen those two operands to int64_t before the + 3, matching the existing int64_t{top} + iconY pattern, and then convert to float. Clamping does not seem right here, because the float conversion can take the wider value directly.

This fits the wider effort to remove int overflow in gadget geometry, such as CreateCircle, which now saturates 2 * radius. Other left/top + constant sums in this file probably need the same look. A test should draw a drop-down at left and top equal to INT_MAX, with and without an icon, and check that it runs cleanly under a UB sanitizer and passes coordinates slightly above INT_MAX as floats.